In the transfer document window (Tdiaoboz_frm), pressing the Delete key on a row of the goods grid does nothing. Today a line can only be removed with the "删除" button or the context menu action. Keyboard users at the counter expect Delete on a row to remove that line, the same way the window's delete does.

In the Tdiaoboz_frm constructor, deleteGoodsButton and deleteLineAction are already wired to deleteLine. The grid DBGridEh1 has no key hook, so Delete pressed in its view reaches nothing. The grid class is gaining a setDeleteKey that stores a callback for the Delete key on a row, so here I only have to hand it a lambda that calls deleteLine(). I won't add a separate shortcut or an event filter on the view, because the grid is where the other windows hook this key too, and both routes then run the same function.

For the line grid I call deleteLine() with no guard, as the sales and order windows do. deleteLine probably already handles an empty grid or no current row, since the button and the action call it the same way, but I should check that. The list windows guard on their delete control being visible and enabled, and I don't think that applies here. A test should put the focus on a line in the grid, press Delete, and check that the line is removed just as it is by the button.